With plain literals on, the fast decode loop can stop its seven-byte literal steps past its window limit and still decode the next symbol. If that symbol starts a long match, the copy can run past the window's end, which sanitizer builds report. The fast loop should stop at its limits before any such symbol, and a test should cover every offset where this can happen.

In the plain-literal path the fast loop writes seven literals at a time while none of the next seven bytes is 0xFF. It checks `in.ptr > inLimit || pos > winLimit` only after each step and breaks out. But after the break it goes on to the trailing symbol anyway. A plain byte is written directly. A 0xFF prefix has its `mainFast_` entry looked up and falls through into longer-code decoding, so a match can begin with `pos` already past `winLimit`. `winLimit` sits `lzMaxMatchLength` short of the window end, and a step can overshoot it by up to seven bytes, so a long match started there can write past the window.

I want the limits checked in the while condition, so no step begins past them. After the loop, if either limit is exceeded, I `continue` before decoding that symbol, and the outer loop's limit handling probably takes over. I refresh `entry` from the current bits before that check, so it matches `in.bits` whichever way the code goes. That lookup also replaces the later one before the `fastBitsMask` test. Checking only on the match path would leave the single-literal path writing past the limit too, so one early exit covers both. The test builds runs ending at each of the 14 offsets around `lzWindowSize - lzMaxMatchLength`. Each run is followed by a match of `lzMaxMatchLength - 2` at distance 1000, the longest without the long-distance bonus, then 1000 more literals so the fast loop keeps going. Both loops must decode it exactly, with no sanitizer report.